When higher-order body points are placed on flat patches and one of them does not lie on the body's surface, the run says little about it. It probably gives only a count of unconverged inputs per body. The user cannot tell which point of the .bpi file was moved, where it was, how far it was from the surface, or which body it belonged to. That last gap matters when two bodies share one geometry file and read the same point file.

Each such point should get a warning that names:
- the point's number and coordinates,
- the file and the body,
- the patch where its nearest surface point was found (numbered as in the .bpo file),
- its distance from that point,
- and that the point takes the values found there.

The per-body count should stay. A point that lies on its patch should draw no warning.

In the higher-order path (ILOWHI = 1), FINDBPT searches the patches for each body point read from the .bpi file. When a point is not on a patch, it keeps the nearest surface point it finds. The unconverged points are then totalled in the line "Number of unconverged BPT inputs =" followed by "on body number IB =". That count says something went wrong but not what. A user who mistyped one coordinate has to hunt through the input by hand.

The warning I want names the point by its place in the file and gives its coordinates as the program holds them. It also names the file and the body, the patch of the nearest point, and the distance. The patch number should be the one the .bpo file uses, so the user can look it up there. Naming the body is essential. With two bodies on one geometry file, the same .bpi is read once per body, each body about its own origin. So "point 2" appears twice, and only the body tells the two apart. The message is a warning and not an error, because the point still takes the values at its nearest surface point, and ierr stays 0. The existing count line stays as it is, printed once per body, since other output and users already rely on it.

The test should build two bodies with one flat patch each, in the plane z = -1 of their axes, both from "body.gdf". It needs NBODY 2, IPSTART and NPATCHB set so that body 2 owns patch 2, NPANB allocated, and GDFNAME allocated for both bodies. The .bpi holds two points:
- the first is a point of the patch itself, at (0.25, -0.6) in its parameters;
- the second is the same point raised by 1.5, above the patch's inside, so its nearest surface point is exactly 1.5 away and the distance prints cleanly.

For each body, the test looks for the full warning, with patch 1 for body 1 and patch 2 for body 2. It also looks for the count line showing one unconverged input for that body.

The coordinates in the message are probably printed as single precision through fmt::num. So the test should build its expected text from the test point's doubles cast to float and formatted the same way, rather than hard-coding digits. The test file needs the fmtwrite and fnames headers for this.

Finally, the point that lies on the patch must stay silent. The test checks that "body point 1 " never appears in the output. This guards against a tolerance that flags points sitting exactly on a patch. The wording should match the low-order messages that already name the file and the body.